Every control module builds its module server by hand: it writes two factory functions for the control and its property page and wires them into the same two-entry table. The viewer and motion modules repeat this word for word. New modules should get this setup without copying the boilerplate.

Today each module's Server() holds a function-local static hosting::ModuleServer. It is built from kIdentity and a two-entry list: the control clsid paired with a CreateControl factory and &kDispatch, and the property page clsid paired with CreatePropertyPage and nullptr. The anchor is the address of DllRegisterServer. The only thing that differs between modules is the pair of concrete classes, such as COrloPlayerSetaCtrl/COrloPlayerSetaPropPage or COrloMotionDetectCtrl/COrloMotionDetectPropPage. A macro could hide this too, but a function template over Control and Page is type-checked and easier to read. Captureless lambdas still convert to the factory pointer type, so nothing changes at runtime.

One subtlety: the static now lives inside the template. Each (Control, Page) instantiation gets its own server, and because each module is its own binary, that still means one server per module. I'll note this in a comment. The identity reference is only read while the static is being constructed, but the address of dispatch goes into the control entry. I need to check that ModuleServer copies them or stores pointers to the module's constexpr objects, which live for the whole program. Both modules then call the helper and drop their local factories. A test should confirm that registration and creation still return the right class for each clsid, and that the page entry still has no dispatch table.